When the report tool runs with --remember and its saves fail, for example on a full disk, it still exits with 0. It prints its pages and tells the user "Could not save to …", but a script calling it cannot tell that the choices were not kept. A run that cannot keep what it was asked to keep should count as unsuccessful. The pages should still print as they would without --remember, the failed saves should still be reported, earlier remembered files should stay as they were, and the exit status should be 1.

Today the save helpers report failure only to their immediate caller. Write returns an EResult. MakeFolder and Remove return a bool. The settings writer's WriteString returns false when the store is unusable, when MayReplace refuses, or when sync leaves an error status. Many callers deep in the report code just notify the user and carry on, so by the time Run returns nothing knows a save was lost. Threading a status back through every caller would touch a lot of code and would be easy to get wrong.

I plan to keep a process-wide failure counter in the save module instead. It will be an atomic int, exposed as FailureCount with a companion NoteFailure. Write, MakeFolder and Remove will each bump it whenever their outcome is a failure. To do that cleanly, the current body of Write becomes an internal WriteOnce, and a small Counted helper returns the result and records a failure when there is one. In Remove, the early return on MayReplace has to fold into the same expression so that refusals are counted too. The settings writer calls NoteFailure on its two failure paths. In main, a zero status from Run becomes 1 when the counter is above zero.

Saves only reach the user's folders with --remember, so runs without it should not be affected. That probably holds because held saves go through paths that succeed, such as MakeFolder returning true while KHeldSaves is on. One edge case: Remove of a missing file (ENOENT) still counts as success. The existing test for failed saves now has to expect exit code 1. A new test should fill the home disk and check several things: exit 1, output identical to a held run, the "Could not save to" message naming the settings path, and unchanged remembered files. Where no disk can be filled, it should skip. The usage text and the header comment also need to mention the new exit status.